The music clock interface has no way to pause playback or to ask whether the position is standing still. Once play starts, the music can only be moved by seeking. Pausing, then resuming from the same spot, is wanted so the demo can be halted and continued without the sound and picture drifting apart.

MusicClock today offers musicTime, seekMusic and playMusic, and playMusic is documented only as playing from the current position. The virtual clock keeps a playing_ flag that playMusic sets to true, but nothing ever clears it again. Nobody can ask the clock whether the position is standing still either. I want to add pauseMusic and musicPaused as pure virtuals. That forces every implementation to say what a pause means, which is better than a default that quietly does nothing. In the virtual clock, pause simply clears playing_, and musicPaused returns !playing_.

The comments have to pin down the semantics. A fresh clock counts as paused until the first playMusic. A seek while paused moves the position but stays paused. Play after a pause goes on from where the position stood. The real player and the test clock wrapper need the same pair of overrides, and a test should check the seek-while-paused case and resuming from the exact pause position.